The reboot action of the network analysis view always reports success, even when the request never reaches the recorder, and it ignores the link's firmware before asking for the restart. The action should read the link's firmware first and tell the user, and the log, when the restart could not be sent. A recorder that goes silent because it is restarting must still count as success.

Today reboot() submits a job to m_session that calls REQ_PELION::RebootRecorder on the first logger's IdSlave. Its completion takes no arguments, clears busy and always shows message 1714. The restart only exists from firmware 1.3, so I first read the link's firmware with ReadLinkFirmwareVersion. The radio analysis now does the same before it reads registers. If that read fails I return its status and skip the reboot, otherwise I return the reboot's status. Then the completion can receive a ModbusStatus. The version value itself is not compared here. Checking the 1.3 threshold would need the encoding of the version held in the std::int16_t, and I would rather confirm that before adding a gate.

The edge case is that a recorder that restarts at once may drop the reply. So kMbNoAnswer counts as sent, together with kMbOk. Any other status writes a log line with the number and shows message 112 with the critical icon. Tests should check that kMbOk and kMbNoAnswer both show the information message, that a failed firmware read stops the reboot, and that other errors are logged and reported as failures.